Each kind of write (moment, comment, care message) builds its own content string by hand for matching an unconfirmed write against what the server later lists. Callers must also remember to convert the text to its sent form first. One shared rule is wanted, so these contents stay consistent.

Today `momentContent` returns "moment\n" plus the held text. `commentContent` returns "comment <momentId> <replyCommentId>\n" plus the held text. The care sender formats its own "care <id>\n" prefix in the same ad hoc way, and callers such as `CommentThread::send` wrap the text in `ServiceRequest::rawTextAsSent` before passing it in. Any drift between these hand-built forms, or a caller that forgets the conversion, means `heldIn` never matches the listed item. The write then stays unknown.

I'm routing both functions through `UnknownWrite::contentOf(kind, args, text)`, which the care sender also uses. The moment has no arguments, so it passes an empty `QString`. The comment passes "%1 %2" filled with `momentId` and `replyCommentId`. Callers now hand in the plain text, so `contentOf` probably does the sent-form conversion itself; I still need to check that.

The existing test still expects listed content like "moment\n早" to match a moment. That means the empty-argument form must keep the same layout. The items that `ownMoments` and `commentsOf` list also need a look, to confirm they are built so they compare equal. A test should pin that a moment or comment made through these functions is found by `heldIn` against the server's listing.